The instrument readers and the parameter-file reader each carry their own copy of the same small routines. These include the check that the BLAXES entries are a signed permutation of 1 2 3, the finite-reflection check, the read-line and unchecked-read routines, and the mapping of read outcomes to status 0/11/12. The copies can drift apart. There should be one shared definition, with behaviour unchanged.

In the parameter reader, `signed_permutation` is a private function in the anonymous namespace. After the last line it decides whether `UNITCELL.IBL` is legal; if not, it reports ILLEGAL BLAXES and resets IBL to Busing-Levy. The axis-mapping code in another reader has an identical copy, which it uses to skip mapping before a parameter file has been read. These two callers must agree on what counts as a legal BLAXES. The XCAL and XSCANS readers likewise each define `all_finite` and `unchecked`, and XSCANS also defines `read_line`. Several readers repeat the END→12, error→11 branching.

I put all of these in one header as inline functions in a `scanin` namespace. Each file then drops its copy and either calls the qualified name or pulls it in with a using-declaration. This is better than leaving copies that might be edited separately. Here I include the header, delete the local function and call `scanin::signed_permutation`. The logic moves over unchanged: each absolute value must lie in 1..3, no duplicates, zero rejected. Tests should confirm that IBL values like 1 2 3, −2 1 3, 1 1 3 and 0 2 3 behave as before, and that the status codes 11 and 12 still appear in the readers.